The group commit that writes files atomically, with its journal and temporary files, only works in a league's data folder. Its journal may only rename over the folder's data files, so a commit in any other folder, such as a published website, has every journal entry treated as untrusted. Publishing the site should get the same all-or-nothing guarantee. A crash or a full disk halfway through should leave the old site intact, and a later run should finish or roll back an interrupted write correctly.

Today FileCommit::run, when it finds a journal left in the folder or a rename fails partway, calls finishUnfinishedCommit. That reads and parses the journal, then asks untrustedEntry whether it can be believed. untrustedEntry accepts a target only if isCommitTarget says it is a data file of the folder. A site page like index.html or style.css would fail that test, so the journal would be distrusted. The recovery after a failed rename would then not complete, and the site writer can't reuse the commit machinery.

I don't want to loosen isCommitTarget. It guards the data folder against a journal that renames over the lock, a program or a folder, or installs a link. Instead I'll let each folder kind bring its own test of which plain names count as targets. A plain function pointer, CommitTargetRule, is enough, since the rule is a fixed property of the folder kind and needs no state. FileCommit gets setTargetRule, stored in rule_ with a default of nullptr. finishUnfinishedCommit takes an optional rule that defaults to nullptr, so existing callers keep the data-file check unchanged. Both recovery calls inside run must pass rule_, so an earlier interrupted commit of the same site folder is judged by the site's rule. The other temp-name checks in untrustedEntry stay as they are.

The site writer probably still needs to set its own rule. Tests should check that a full disk partway through leaves every old page and reports the error. A FIFO or folder at a page's name should be refused before any file is written. A link at a page's name should be replaced by the page, with the link's target left untouched.